Indexing a mapped listing stalls on memory. The index is the first pass to read a freshly mapped block, and on Intel processors it spends about a third of a run waiting for bytes to arrive. It should keep data flowing so that indexing large listings runs at compute speed and not memory speed.

Right now index_steps loads each kStepBytes step with Isa::load, folds it into the running minimum, classifies it with line_classes, and indexes it. It never asks for memory ahead of time. Because this is the first touch of a mapped block, every line has to come from memory. The hardware prefetcher stops at each page boundary, so every new page starts with a stall. A software prefetch a fixed distance ahead fixes this. I'm choosing one page, 4096 bytes, so the request always reaches into the next page before the loop gets there. Tuning the hardware prefetcher or adding a separate touch pass would cost more and fit the loop less well.

The distance will often point past the end of the data, so the helper has to be one that never faults. It should do its address arithmetic on integers, since that address may lie outside any object. It also has to be always-inlined: a call left standing inside a kernel built for another instruction set would be treated as having no effect and dropped. The portable build should make it a no-op. I'd want a test that indexes buffers ending right at a page end and at odd lengths, so that output stays identical and nothing faults. The speed gain itself needs a benchmark, probably on Intel hardware.